Restoring a backup checks texts for lone surrogates by walking the whole parsed document, but only when the raw JSON seems to hold a surrogate escape. That pre-check is a plain substring search, so any text with an escaped backslash followed by "ud" still triggers the costly walk on large documents. The pre-check should recognise only real surrogate escapes. The results must not change: a lone surrogate right after an escaped backslash must still fail the document, and plain text such as a literal backslash followed by "ud800" must restore and export exactly as written.

Today BackupCoding::parse first gets the object from JsonObjectReader::parseObject. It calls findLoneSurrogate only when json.contains finds the bytes backslash-u-d or backslash-u-D. Since Qt's parser refuses a surrogate written as UTF-8, an escape is the only way one can appear, so the check never misses a real case. It is just too loose. In a JSON text holding an escaped backslash followed by "ud800", the second backslash and the "ud" after it match the substring, and the whole document gets walked for nothing. The results stay right, but the walk is the expensive step, and scanning the bytes costs much less.

I plan to replace the substring test with a small scan that respects escapes. In valid JSON every backslash starts an escape of at least two bytes. So I look for a backslash, check whether the next byte is 'u' and the one after it is 'd' or 'D', and otherwise jump two bytes past that backslash before searching again. This moves past "\\" and "\"" as units, so the second backslash of an escaped pair is never read as the start of an escape. Three backslashes before "ud800" still find the real escape in the third position. The loop bound at + 2 < json.size() stops it from reading past the end when a backslash sits near the end. The scan runs only after parsing succeeds, so I can rely on the text being well-formed.

The tests should pin down both sides. First, a name written as an escaped backslash followed by a lone-surrogate escape still fails at projects[1].name with the lone-surrogate message. Second, a tag named with a literal backslash followed by "ud800" restores and comes back unchanged, together with the valid pair in the project name. In the round-trip check I look records up by id rather than by their position in the array, so the test does not depend on export order.